When a charge slip holds a row whose item has since been taken out of the catalogue, saving it fails with "Only 0 left in stock", which is misleading. The clerk waits for stock that will never come. The refusal should say the item is no longer in the catalogue and cannot be charged. It should also say what to do. For a handed-over ward request, that means deleting the row and cancelling that request in Pending Requests. For a typed row, it means entering the row again.

In CheckRows, each row's OnHand is read from tbInvent for its item and location, and a missing row counts as 0.0 stock. Any shortfall is then refused with the "Only %1 left in stock" message, pointing at the Quantity cell. An item deleted from the catalogue has no inventory row, so it reaches that same message with a stock of 0. That tells the clerk the wrong thing. I will keep the stock lookup as it is. Only when stock falls short will I check whether tbInvMaster still holds the ItemID. Checking the catalogue first for every row would add a query to the common path, and only short rows can be catalogue-gone anyway.

If the item is gone, the message depends on where the row came from. Column 15 (NurseRequest) holds either a ward request number or, on package rows, a package code. So I read it only when isPackageRow is false. If there is a request, I point at the whole row and name the request to cancel in Pending Requests. Otherwise I focus the Code cell and ask for the row to be entered again. A test should expect the exact text for request R000201, item CS 29999, followed by the row line. It should confirm that nothing is posted to tbGenericMaster. It should also confirm that an item still in the catalogue, such as 20006 with only 25 on hand, keeps the original stock refusal.